The line list's change counter is not a reliable cache key. Every list starts at the same count, so a new list at a recycled address can match a reader's saved pointer and count. A listener that reads the lines during a change can also keep a value that stays the same after the change ends. Readers such as the token cache and a planned per-line search-match cache need a key that cannot match stale data.

Today each list keeps `changeCount_`, which starts at 0 and is incremented by `SetTabWidth` and once at the start of `Updating`, before `BeginUpdate`. Readers key their caches on the list pointer plus this count. Two lists can therefore give the same pair if one is freed and another is built at the same address. Inside `Updating`, a listener that reads and caches during `body()` records the count that the list still has when the update finishes. `DeleteLines` does not touch the count itself around `RemoveRecords`, so a listener notified by `OnDeleted` gets no new value from that call.

I will replace the count with a stamp taken from a process-wide atomic counter, so no two lists, and no two states of one list, share a value. The constructor takes one. `SetTabWidth` takes one because tabs change expanded text. `Updating` takes one before and after the body, including on the throw path. `DeleteLines` takes one around `RemoveRecords`, before `OnDeleted` runs. The header accessor becomes `ChangeStamp`, and the token struct field is renamed to match. Other callers of `ChangeCount` probably need a look. Tests should cover these cases:
- Two lists built one after the other have different stamps.
- Each mutator changes the stamp.
- The stamp a listener sees in `OnDeleted` differs from the one before the call.
- An `Updating` body that throws still leaves a new stamp.